The yearly and monthly finance analysis windows each build the same layout by hand. Each has a tab of charts, a "打印" menu with one item per chart that asks "是否打印当前分析图" before printing, and an exit button. Each copy keeps its own tab widget and print menu. This duplication invites drift between windows. The shared chart-window base should offer this layout once, with the same look and behaviour as today.

Right now TJNianDuCaiWuFenXi and TJYueDuCaiWuFenXi each construct a QTabWidget on body(), create AnalysisChart pages, and build a QMenu whose actions call printChart with the same confirmation text. They each add the print and exit buttons, then lay the tabs out in a zero-margin QVBoxLayout. The only differences are the tab captions and the print item texts. So I'll give ChartWindow a method that takes caption/print-item pairs and returns the created charts in order. The callers keep their Chart1..ChartN members by indexing that result, and their count() code changes only where the yearly window resets the current tab. The base owns chartPages_ and printMenu_ and exposes them through accessors, because the yearly window resets the current tab in count(). Inside the base I capture ctx_ directly instead of going through context().

The callers' headers drop their PageControl1 and printMenu members and the now-unused forward declarations, and their sources drop the now-unused includes. The base header gains a QMenu forward declaration, and its source gains QMenu, QCursor and QTabWidget includes. Ordering matters: the helper adds "打印" and "退出" itself, so callers must add "统计" and any pickers before they call it. Both callers already do this. The method is meant to be called once per window. A test should check that the tab captions and their order match, that the menu has one action per page in order, and that the returned charts are the tab widgets.